Saving has four gaps. To overwrite a file in place, the save first reads the whole old file into memory, so a very large old file costs that much memory even when the new content is small. When a save replaces a file, the file loses its owner and group: a file the superuser saves for someone else stops being theirs to save again. The full-disk save tests cannot run where no small disk can be mounted, such as a chroot or a container. And a file-size limit can still end the program before it starts, if Qt warns on a standard error file already that long.

Today `overwriteInPlace` calls `readAll`, which pulls the entire old file into a buffer in 64 KiB reads. It then reserves room with `posix_fallocate`, writes the new bytes, cuts the file with `ftruncate` when the new content is shorter, and syncs. If any step fails, it writes back either the overlapping part or, once the file is cut, all of the old bytes, and restores the old length. It needs the whole old file in memory only because the cut can happen before the sync, and a failed sync after the cut has to bring the old tail back.

The fix is to change the order, not to keep the tail some other way. I get the old size with `fstat` and keep only the first min(oldSize, newSize) bytes, using a bounded `readHead` that accepts a shorter file and truncates its buffer. Then I reserve room, write, and sync, and I cut to the new length last. Until that cut, the bytes past the new length are never touched, so a restore that writes the kept head and calls `ftruncate(oldSize)` makes the file whole. That covers a failing `ftruncate` too. Once the cut has succeeded, the old tail is gone. A failing second `fsync` after it can only be reported, and I say that in a comment. Restoring from `kept.size()` rather than the computed minimum also handles a file that shrank between `fstat` and the read. Memory use is now bounded by the new content, whatever the old size.

For ownership, `SaveWholeFile` writes a fresh copy and renames it over the old file, so the copy belongs to whoever runs the save. I add `keepOwner`, which calls `fchown` with the old owner and group. On EPERM or EINVAL, an ordinary user, it tries the group alone and ignores the result, because a save should not be refused over what it is not allowed to give. Any other errno fails the save. It has to run before `fchmod`, because changing the owner clears the set-user and set-group bits, and the mode restore must put them back. The header comment should say that owner and group are kept as far as the process may.

The full-disk tests need a small tmpfs, which a chroot or a container without mount namespaces cannot provide. I'd rather not skip those tests there. Instead I add a file-local `writesFullAt` offset and a `setSaveWritesFullAt` setter that tests use. In `writeAllAt`, once the offset is set, each `pwrite` is clipped to stop at that offset, and any write starting at or past it returns ENOSPC. That gives a real partial write followed by a full-disk error, which drives the same restore path. `posix_fallocate` is not affected, which is acceptable for tests. The restore also goes through `writeAllAt` and stops at that same offset, but the bytes past it were never overwritten, so the file is still mended. The test helper that mounts the small disk probably also needs to make only the mount holding the folder private, rather than `/`, so that it works under a chroot when a mount is possible at all.

Separately, `KeepRunningAtFileSizeLimit` runs in `Program::start`, after `QApplication` is built. Qt may write a warning to standard error before then, and if that file is already past the limit, the write would end the program. I call it first thing in `main` and keep the call in `start` for tests that build a program without `main`.

The tests should check the following. A superuser save of a file owned by nobody keeps that owner, group and a set-user mode. An in-place overwrite of a large old file with small content does not grow the process's address space by anything near the old size. Each run-out-of-room row, with a small disk and with failing writes, leaves the file either whole and new or exactly as it was, with nothing left beside it, and says which of the two ways it ran.